The download wizard pages still take the whole shared global-variables bag, and so does the download run behind them. Through it they read the video site host and the YouTube quality order, write the quality order back, and keep the downloaded-file list and per-run counters. Reading a setting or leaving a result in place can touch any unrelated state. We want the pages to depend only on the fixed product configuration and the user's editable settings. Each finished run should hand over its results as one value. The summary page, the cancelled label and "convert downloaded files" should behave exactly as before.

Right now TDownloadPages takes a TGlobalVars& in its constructor and keeps it as g_. Through g_ it reads VideoSiteHost for the link list, both at construction and again before a run or a paste. It reads and writes PreferYouTube for the quality order. It clears and consumes DownloadedFiles. It also hands the same g_ to TDownloadRun. The run uses the globals as a scratchpad too: it clears DownloadedFiles, tracks URLTotalFiles, URLCurrentIndex and URLSucceededFiles, and keeps failures in a separate member. At the end it calls ShowSummary with four loose arguments. The view then asks run_.Cancelled() separately to decide whether the cancelled label shows.

The cause is that one mutable bag mixes three kinds of data. It holds product configuration that never changes at runtime, user settings that a dialog can edit, and transient results of the last run. I want the run to own its results and publish them as a single TDownloadResult. That value carries TotalFiles, SucceededFiles, a FailedFiles() derived from them, Failures, Cancelled, the DownloadedFiles list and a StartTime. ShowSummary(const TDownloadResult&) replaces the four-argument form. The form already exposes Config() and Settings(), so the pages can pull what they need from the form. That lets me drop the TGlobalVars parameter entirely instead of threading two new references through the constructor.

For the page itself, I keep a reference to form.Settings() as settings_. The quality dialog really does write PreferYouTube, so that reference has to stay non-const. VideoSiteHost comes from form_.Config() every time rather than a cached copy, which keeps the current behaviour of re-setting the host before each run and paste. The run gets form.Config() and form.Settings() as const references, since it only reads them.

The downloaded-file list used to live in globals, so "convert downloaded" needs somewhere to find it. I'll store the result in a lastResult_ member when ShowSummary is called. ButtonConvertDownloadedClick then passes lastResult_.DownloadedFiles, and ClearDownloadedFiles clears that list. An alternative would be to ask run_ for its result, but copying at summary time is simpler and decouples the page from the run's internal reset. The run resets its result_ to an empty value at Start. A point to watch: lastResult_ is only filled when a summary arrives. If the user triggers convert before any run finishes, the list is empty, which matches the old cleared-globals behaviour. The cancelled flag now comes from result.Cancelled rather than run_.Cancelled(). That means the run has to set it before calling ShowSummary. I need to verify that in the run's finish path.

Other things follow from this. The IDownloadView interface changes signature. The command-line view has its own Cancelled field that only the summary used, so it goes away and reads result.Cancelled instead, and its LoadDefaults probably changes as well. TFormMain's other uses of g_ switch to config_ and settings_, and wherever TDownloadPages is constructed has to drop the globals argument.

A test should drive TDownloadRun with a fake view and check the TDownloadResult it hands over. TotalFiles should equal the link count, FailedFiles() should equal total minus succeeded, and Failures and DownloadedFiles should match what happened. Cancelled should be true after Cancel. A second Start should reset everything, so nothing carries over from the previous run. On the page side, the quality order edit should land in settings_.PreferYouTube.